The benchmark tool times each stage of the pipeline on an image: loading, vectorisation, graph construction, and whole runs of the programs. It does not time the spotting command. Spotting is probably now one of the costly steps, and it has an indexed search alongside the literal scans. We cannot tell how fast the search is, or whether the index pays off compared with scanning directly. The report should include the spotting time on a fresh graph of the image, both with the index and with literal scans, at a few score thresholds, along with processor time and the number of symbols found.

Today Mesure goes through the named stages, prints each median, and prints a vectorisation total after "vector fusion". Then it goes on to compare the whole-program runs held in runs.tm and runs.pt. Spotting is never invoked, so its cost and the value of its index go unmeasured. I want a spotting block after the vectorisation stages. It should open the image, run Commande_vectorisation and Commande_graphe to get a fresh graph, measure spotting, then call Ferme_image.

Spotting starts from LiaisonsB1Click, and it reads its threshold Seuil_ScoreQ from param.dat in the working directory. I can't pass the threshold as an argument, so I rewrite param.dat. I read the repository copy under TM_SOURCE_DIR and find the key "#Seuil_ScoreQ#\n=". I replace the text from there up to the next '#' with the wanted value, then write the result into the working directory. An empty value writes the repository's file unchanged, which also serves to restore it at the end. If the key is missing, the file is copied as is and the run uses the default. That is better than failing.

Each timing has to see identical input, so the runs must be comparable. Spotting consumes Liste_quads and fills Liste_symboles. So I capture the quadrilateral order once, before any run. Before each run I rebuild the list with Ajoute_en_queue and free the symbols with Libere_liste. The index and the literal scans differ only through the global Spotting_recherche_directe. I set that flag for the direct run and always reset it to false afterwards, so nothing later inherits it. The first run rewrites '~' and '_' into 'S' in the arcs it writes, and later runs score those arcs as 'S'. I state that in a comment rather than trying to undo it. The graph itself is built once, since rebuilding it for every run would cost too much.

I measure both wall time with steady_clock and thread processor time with CLOCK_THREAD_CPUTIME_ID. Spotting writes sub-graph files, so the wall time includes disk waits and, on a shared machine, other processes. Processor time shows the algorithmic difference between the two paths more reliably. The lambda returns both values as a pair.

The thresholds are the param.dat value, 0.5 and 2. They cover the default, a loose setting and a strict one, where the index's pruning should matter differently. For each threshold I run the indexed path first and count Liste_symboles with Compte_liste. Then I run the literal path. Each result goes on one line in the same column format as the other stages, labelled "spotting, threshold" followed by the value or "param.dat". Unlike the other stages, these are single runs rather than medians. That keeps the benchmark short. I accept it but should keep it in mind when reading the numbers.

New includes are needed: fstream and sstream for the file rewrite, the spotting headers, and vecto/vectorisation.h for Commande_vectorisation. LiaisonsB1Click, Spotting_recherche_directe and the list helpers still need a look to confirm they are exported where I expect. A check should confirm three things. Both paths report the same symbol count at each threshold; only the indexed count is printed today, so comparing it against the direct count would be worth adding. The param.dat in the working directory matches the repository's after the block. And Spotting_recherche_directe is false when Mesure moves on.